Reading large JSON objects is slower than it should be, because each member is placed in name order as it arrives. Objects with many members, especially out of order, should read faster. A repeated name must still keep its last value, and each name must appear once.

Right now the reader's Key handler calls MemberForWriting for every key. Each call looks up the name and inserts it at its sorted position, so a long or unordered object pays for a search and an entry shift on every member. A repeated key finds the existing slot, and Open calls Reset on that slot so the later value replaces the earlier one. I would rather give the structure value a pair of builder operations. One appends a member at the end with no lookup. The other sorts the members once, when EndObject fires, and then drops every earlier duplicate.

The sort has to be stable so that the last of equal names ends up last. Interned names make duplicates the same pointer, so a pointer comparison after sorting finds them. For up to 16 members I use insertion sort. Beyond that I skip the work if the members are already sorted and otherwise use std::stable_sort. Each dropped duplicate must be destroyed, freed and have its name released. The size and sorted counts must then be reset. Because every key now gets a fresh slot, the Reset in Open goes away. An object left open by a parse failure stays unsorted, and possibly holds a name twice, until it is destroyed with the whole value, so destruction must cope with that state. The test should use more than 16 members in descending order plus repeated names, and check both the order and the later values.